Code that returns statuses still has older callers that read errors from the thread's error channel, and the bridge between the two lives only as a private helper inside the nodes code. Other modules moving to statuses need the same bridge in both directions: status to channel for old callers, and channel to status for code that is not converted yet.

Today Nodes keeps an anonymous-namespace `reported` pair. One overload returns `status.ok() || ZeltoSystem::instance()->fail(status)`. The other returns the result's value, or a caller-given fallback after `fail`. That works only for Nodes. Archive reads and node visibility now take a `CommandContext` and return `ZeltoResult`, and their old entry points (such as `NodeVisibility::node`) need the same fallback behaviour. So the helper belongs next to `ZeltoSystem` as inline templates, and the Nodes copy goes. I keep the status overload's `ok() || fail()` form, which probably relies on `fail` returning false.

The reverse direction matters while the conversion is partial. A read or change that still reports through the channel has to be turned into a status. Both wrappers clear the error first, so a stale failure from an earlier call on the thread is not picked up. A change can answer false without leaving anything in the channel. In that case I still return a failed status, with an empty message, so the failure is not lost as success. Tests should check these cases. A failed result yields the fallback and sets the channel. A stale error does not leak into the capture wrapper. And false with an empty channel still gives a failed status.